When an address carries a user name and password, Brindle hands it to wget as a command-line argument, so the password shows to anyone on the machine who lists processes. Such an address should instead reach wget through its standard input, and every other address should keep going on the command line exactly as today. Download runs must otherwise behave the same. Separately, if Brindle is started with SIGCHLD ignored, the kernel reaps its children on its own, and the child handling can then lose track of a running download. That should not happen either.

Right now `ChildProcess::start` looks up the program, builds argv from the arguments, forks, and `execChild` puts /dev/null on descriptors 0, 1 and 2 before exec. So the only way to tell wget about an address is argv, and argv can be read by other users. wget can read addresses from standard input with `-i -`. What I need is an optional byte string that becomes the child's standard input in place of /dev/null. `start` and `Runner::runwait` each take it as a defaulted `std::optional<QByteArray>`, so existing callers keep their current behaviour.

I could use a pipe, but then the parent has to write while the child reads. Input larger than the pipe buffer would block, and the parent would need a writer or a poll loop. An anonymous file from `memfd_create` avoids that. I write the whole input into it before the fork, seek back to the start, and the child reads it whenever it likes. The write loop retries on EINTR, moves past short writes, and treats a zero or negative result as failure. The file is created with MFD_CLOEXEC so that nothing else exec'd from this process inherits it. The parent closes its copy right after the fork.

Inside the child only async-signal-safe calls are allowed, and `dup2` and `fcntl` both qualify. Using `dup2(input, 0)` gives descriptor 0 without close-on-exec. There is one catch. If this process started with stdin closed, the memfd itself can land on 0. Then `dup2(0, 0)` does nothing and leaves close-on-exec set, so wget would find stdin closed. In that case I clear the flag with `fcntl(0, F_SETFD, 0)`. /dev/null goes on 0 only when there is no input, and stdout and stderr stay on /dev/null in every case.

Each early return now has one more descriptor to release. If making the input file fails, I return errno's message. If `pipe2` fails, I save errno before closing the input file so that the close cannot overwrite it. If the fork fails, I close the input file next to the error pipe.

The SIGCHLD problem is separate but sits on the same path. If the process was started with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps children as they exit. The pid would no longer stay pinned until `close()`, and waiting on it could fail or, in the worst case, refer to a reused pid. At the top of `start` I set an ignored handler back to SIG_DFL and clear SA_NOCLDWAIT. If some toolkit has installed its own handler with that flag, I keep the handler and remove only the flag. The header comment should describe both the input and this reset.

Some code has to decide whether an address goes in argv or on stdin. The plan is a small downloader-call helper that detects a password in the user part and produces `wget -c -i -`, with the address written as one line and blanks and control bytes percent-escaped. Its callers still need a look to make sure the input is actually passed through. For tests, the fake wget should write each argument with a separator and then append whatever `cat` reads from stdin. Tests can then check that a password address never shows up in the arguments and arrives as exactly one input line. They can also check that a run without input sees an empty stdin from /dev/null. The nginx fixture should gain a location behind basic auth, so that the real wget can download through stdin and the file name can be compared byte for byte.